When a station is given an empty image file, it accepts it. Every unit is then called done although nothing was programmed. Both the command-line tool and the station window should refuse an empty image up front, before any port is opened, and say plainly that the file is empty.

Today ReadImage makes one Read request of up to kImageCapacity bytes and hashes what comes back. It fails only when the file layer throws. A zero-byte file reads cleanly, so its empty hash and size are taken as a valid image, and a run "programs" nothing and reports success. The simplest fix is in ReadImage itself, because the CLI and the window both rely on it. After the read, if no bytes came back, it should fail with "reading <path>: the file is empty, not an image".

While I'm here, I also want to stop the loop that counts the rest of a full-capacity file chunk by chunk. Instead I'll ask CFile for its length through a new GetLength in both file layers. I'll take the larger of that length and n, in case the file changes between the read and the size query. The window test should pin the single message box with that text and a disabled Start button. The CLI test should check exit status 2, empty stdout, and the exact stderr line, both once and with --loop.